The web test's native oracle no longer matches what the page does. The web build now draws real text, so the old option that blanked all fonts to isolate text pixels is obsolete, and the oracle should always render text like the page. Its keys also send no typed character, so typing into a text field cannot be replayed. Backspace is missing, and there are no touch gestures. Scenarios need to type text, including capitals, use Backspace, and use `tap` and `swipe`. The oracle's shots should then stay comparable pixel for pixel with the page's.

Today the oracle reads the scenario into steps, unfolding "press", "click" and "pad" into down/run/up triples on a stepped clock. It pushes keys through `KeyOf`, which maps a few named keys and casts any one-character name straight to an `SDLKey`. The key-down goes to `SetKeyDown` plus `PushKeyDown`, which probably queues the event with no character attached. With `--no-text` it runs `TNoTextGame`, whose fonts render nullptr. The idea was that the web build drew no text, so diffing the two desktop runs showed which pixels were text and could be excused when comparing against the page.

That reason is gone. The web build's TTF calls now resolve to the fwTrueType module, which draws the same surfaces as SDL_ttf over the same FreeType. The page's shots should therefore include text, and the oracle only needs to produce the normal picture. I'm dropping `TNoTextFont`, `TNoTextGame`, the flag and the `fwFont.h` include rather than leaving a dead mode behind. Keeping the option "just in case" would invite comparisons that hide real text mismatches. I'm tightening the argument check to exactly two arguments, so a caller still passing `--no-text` fails with the usage line instead of silently ignoring it. The test driver that invokes the oracle needs a look, so it stops passing the flag.

Once text is real, scenarios will want to type into fields, and the page's key events carry the character typed. So each key becomes a pair of SDL symbol and typed character. For a printable single character, the symbol is the lowercase letter, matching how SDL reports a shifted key, and the character is exactly what is written, so "A" types 'A'. Named keys get their control characters: carriage return for Enter, 0x1B for Escape, backspace for the new "Backspace". Arrows type nothing. Rather than reuse `PushKeyDown`, I'm building the `SDL_KEYDOWN` event here with `keysym.unicode` set, because that is the field the game reads for typed text. `SetKeyDown` still takes just the symbol, so held-key state keeps working as before.

One edge case is that single characters that aren't printable were previously accepted by a blind cast; now they throw "unknown key". That's better than sending a symbol no page key could produce. `isprint` and `tolower` take the byte as unsigned char to avoid undefined behaviour on high bytes.

For touch, the page routes a finger through the mouse path, pressed where it lands and released where it lifts. So "tap" parses like "click" and unfolds the same way. "swipe" reads a start and an end point and releases at the end after the same `kPressMs` hold. No intermediate motion is synthesised, which I believe mirrors the page's mouse path, but if the page emits moves between the ends this will need revisiting. `TStep` gains `X2`/`Y2` for the end point. The comment on `ReadScenario` should list the new verbs.

A test should pin down that a scenario typing mixed-case text and a Backspace into a field yields shots whose text matches the page. It should also check that a tap acts like a click at its point, and that a swipe's release lands at its end coordinates. On the tool itself, an unprintable or unknown key name must be rejected, and a third command-line argument must print the usage line and return 2.